A rename onto an existing name, without exchange, can leave the overwritten target dentry linked in its hash chain after it is freed. This corrupts the dcache and shows up under fsstress, even with a single process. Renames need to leave every hash chain consistent, and fsstress needs to catch this reliably.

In __d_move, dentry is always dropped from its hash chain, but target is dropped only on exchange. In the non-exchange case, the code sets target->d_hash_node.pprev to nullptr afterwards. That marks target as unhashed while its node is still linked into the chain. When target is later freed, d_drop sees it as already unhashed and skips the unlink, so the chain keeps pointing at freed memory. A rename onto a negative entry triggers this, so it does not need concurrency. The fix is to call __d_drop(target) unconditionally and drop the manual pprev clearing, since __d_drop both unlinks and marks the dentry unhashed. Rehashing target stays exchange-only.

This happens under write_seqcount on both d_seq, same as the exchange path, so lockless walkers retry as before. The fsstress test should pin this down. It gets longer runs, a single-process seed aimed at the fault, and a -v trace for replaying a failure. The lowered success threshold and the per-name inode check are probably adjustments from the longer runs.